Callers of the named-object list that need to "update the entry if it is there, otherwise add it" currently search the list twice: once to look up the key and again to insert. The structure store and the translation lists do this on hot paths. We want one operation that finds or adds in a single search. It must report whether it added and at which position. String lookups must also stay correct as the list grows and changes.

Today StoreLine in the component structure calls ObjectOf and then AddObject on a miss. TNamedItems::Set and TNamedItemsList::AddLine use Find followed by ReplaceObject or AddObject. That is two searches for the common upsert. The list now gets a FindOrAdd taking the key, a factory for the new value, optional out-pointers for "added" and the index, and optionally a key to store. Callers also rely on ObjectOf accepting a string view (FindItem passes a QStringView), which probably goes through a hash once the list is large. That hashed path must stay in step with every insertion and deletion. Using a factory instead of a ready object means nothing is built when the key already exists. Reporting the index lets the structure bump fLastFoundIndex only when something was added at or before it. The MaxTexts limit has to be checked before FindOrAdd, so a full list only updates entries that already exist.

In the randomized test, half the insertions go through FindOrAdd. I check that "added" matches the std::map emplace result, that the index equals the map position, and that the returned reference holds the stored value (the existing one on a hit). After every step I probe a random key with ObjectOf and compare presence and value with the model. That covers both the hits and misses of the lookup after removals.